The Qt and Win32 front ends each hard-code their own limit of 2000 characters for how much of a message a box shows before cutting it off. The limit should be defined once, in the shared form description, so the two front ends cannot drift apart.

Today the Win32 box code has its own constant, kLongestShown, set to 2000. The Qt ShownStart has a separate local qsizetype constant with the same value, and it sizes its byte buffer from that. The two agree only by coincidence. The shared header already holds the design both front ends render from, including kAboutTitle, so the limit belongs there as a std::size_t. That needs <cstddef>. Its comment should say why the cap exists: a message may quote a script line of megabytes, and a box that size can neither be laid out nor read. It should also say the cut text ends in " \u2026".

I keep each front end's local name and just initialise it from the shared value. That leaves the rest of their code alone. Qt needs a static_cast to qsizetype, which is signed; 2000 fits easily. A test should check that a message longer than the limit comes out capped with the ellipsis in both front ends. It should also check that a message exactly at the limit is left uncut. I still need to look at how each front end treats that boundary.